Every parameterized test suite writes its own lambda to name each case from the parameter's `name` field. Some lambdas wrap it in std::string and some do not. This repeats the same glue across many files. I want one shared way to name cases, so suites stay consistent and new suites don't copy the lambda again.

In this file, the LineCase suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo<LineCase> and returns std::string(p.param.name). The other suites do the same thing with small differences. Some return param.param.name directly and rely on implicit conversion. Others wrap it in std::string, and the parameter is called p, param or param_info. All of these case structs expose a name member, so one function template in test_support, parameterized on the case type, covers every suite. A macro or a per-file helper would just move the duplication somewhere else. Each file then includes test_support/case_name.h and passes test_support::case_name with its own case type, here test_support::case_name<LineCase>.

The template has to keep working when name is a const char* and also when it is already a string. It must return std::string, as gtest expects. No test logic changes. What matters is that the generated test names stay exactly the same, so any filters and reports that depend on them keep working.